Every request on a paired phone's kept-alive connection re-takes the connection limit's lock just to say that it stands among the keyed again. This puts a shared lock on the hot path of every phone request. We want a phone that keeps sending requests under the same key to have them served where the connection already stands, without that lock. A newcomer arriving at the limit must still never end a connection while one of its keyed requests is being served. The phone should become endable again as soon as that request is answered.

Today `ConnectionPlace::keep` always goes through `ConnectionLimit::stand`, which takes `lock_` and moves the ticket in the order, even when the connection already stands among the keyed and the same holder sends again. `stand_between_requests` then sees `Tier::kept` and calls `stand(Tier::keyed)`, taking the lock again. The ticket's `ended` is a plain bool, read and written only under the lock, and `admit` simply takes the head of the order when the limit is full.

To drop the lock from that path, the ticket needs state that the connection's own thread can change on its own: idle, serving, ended, held as an atomic. When the tier is keyed and the holder matches, `keep` tries a compare-exchange from idle to serving. When the request is answered, a settle step does the reverse and reports whether the ticket was ended in the meantime. The chooser in `admit` must then claim only an idle ticket, moving it to ended in one step, so whichever side wins the race decides. That is why claiming goes through a predicate passed to `take_first` and is not a check done before it. A ticket that is serving is passed over, and if nobody else can go, the newcomer is turned away.

There are edge cases. `stand` must turn serving back to idle, because a serving request that moves elsewhere no longer counts as served. `reclaim` should never pick the keyed between requests, since one of them may start a request at any moment. An upgraded connection must call `keep()` before it detaches, otherwise it could stay serving for good. The holder check in `serve_keyed` reads `ticket.holder` without the lock, which is probably fine only because the connection's own thread alone writes it. Every `ticket.ended` read becomes `ended()`.

The tests should pin down two things. The first is deterministic. With a limit of 2, a phone serving a keyed request and a pending pairing, a newcomer is refused. After the phone settles, the newcomer gets in. The phone is then chosen before its next request, so both `keep(phone)` and `settle_keyed` on it return false. The second is a race. Over many rounds, a newcomer thread contends with a phone looping keep and settle, and `settle_keyed` must never return false after a successful `keep`.